Loading a PNG image validates the data and reads its header with one libpng pass. That pass is then thrown away. When the pixels are needed, a second pass starts from scratch and reads the signature and header again. A picture loaded and then drawn should be decoded by the same pass that checked it, not read twice.

Today `loadPng` calls `openPng` on the source. That runs `chunksReachEnd`, builds a `PngRead`, reads the header, and returns only a `PngHeader` copy, so the read is destroyed. `adoptPng` stores the shared `PngSource` and that header copy in the `ImageObject`. Later, `decodePngInto` or `decodePngRows` builds a fresh `PngRead` and goes through `prepareRows`, which re-reads the header. That is duplicated work on every first decode.

I'll turn the opening into an object that owns the source, the header and the still-open read, positioned after the header. `loadPng` hands that object to `adoptPng`, which takes its format from `header()`. `ImageObject` holds it instead of the source-plus-header pair. The first `into` or `rows` call reuses the kept read. A later decode opens a new read and checks that width, height, alpha and interlacing still match, as `sameHeader` did. Splitting `prepareRows` into `readHeader` plus `setTransformations` makes both paths share the transformation step.

I still need to check every other caller of `decodePngRows`. Tests should pin down two things. First, decoding twice yields identical pixels. Second, damaged or oversized data still fails at load with GenericError, and a null source with AccessDenied.